The generation checks currently write into working values, a page reference and a generator state word that the caller has to own and pass in by reference. That makes the inputs hard to tell apart from the results. The checks should take the design and messages read-only and give back what they decide: the working values, the page to send the user to, if any, and the list seed as the design's seed without its sign.

Right now GenerationCheckContext holds a mutable WorkingValues& and a Page& activePage. The checks, CheckGeneration and CheckGenerationLimits, assign activePage and set stateWord to the negated seed. The test harness CheckRun builds such a context from its own working and page members, so a check writes straight into the caller's state. I want the context to be only const inputs (design, messages) and the outcome to be a separate CheckedDesign holding working and an optional pageToActivate, where the last page set wins. Keeping the page a plain Page& would hide whether any check actually pointed somewhere. The optional makes "keep the current page" explicit. The seed field becomes listSeed and holds the seed without its sign instead of the negated state word.

In the test, working becomes a reference into checked.working, so the existing setup of armCount and patientCount still feeds the checks. Before each check I reset pageToActivate. Afterwards I apply it with value_or, so tests that read run.page still see the page as before. The seed test should now pin that a seed of "-5" yields listSeed 5 and that the ratios, ratioSum and fixedBlocks stay as they were. Every other caller of the checks and of generateList will need adjusting too.